Several concurrency tests simulate a second workstation that opens the hospital and runs a stored procedure while this connection holds a transaction. Each test hand-builds the same scaffolding: a thread, two semaphores, a scope guard, a captured failure string and fixed wait timeouts. The copies are about thirty lines each, hard to read and easy to get subtly wrong. I want one shared test helper that expresses "another workstation opens, then runs this when told" in a few lines. The existing tests should check exactly what they check today.

Right now each test creates a QThread with QThread::create. It opens the hospital through hospitaldb::openHospital with NewHospital::Empty and releases an "opened" semaphore. It then blocks on a "go" semaphore and calls the procedure on its own connection. Any std::exception is caught into a QString. The main thread waits up to 30000 ms for "opened". Inside its transaction it releases "go" and asserts that wait(1500) does not finish, which shows the second call is blocked behind the open transaction. After commit it waits again and checks the failure. A qScopeGuard releases "go" and joins, so an early QVERIFY return never leaves the thread blocked. The same block is copied at least into the pulmo ledger test and the launch test.

I'll move this into a testsupport::OtherWorkstation class in support/workstation.h. Its constructor takes an opener returning the connection and an action taking a db::Connection&. Construction starts the thread and waits until the open has finished. start() corresponds to releasing "go". finished() replaces the negative timed wait, so the helper has to do that grace-period wait itself. join() waits and returns the failure text. A plain function with callbacks would not manage lifetime. The class's destructor can take over the scope guard's job: release and join even when a QVERIFY bails out.

Edge cases to keep: an open that throws must still unblock the constructor and must show up from join(). The open-timeout failure probably now comes from the helper instead of a QVERIFY. The test bodies keep their message strings and final row comparisons unchanged. I'll also remove the QSemaphore, QScopeGuard and QThread includes where they are no longer used.